Tearing down the adapter can hang. If an automation report is on its way to the host, and the host holds that call until its main thread answers, then teardown on that main thread waits for the report forever. Teardown must finish without waiting for such a report, and no report may reach the host or this object once teardown has begun. Separately, the host cannot see how often the audio path passed blocks through during a program sweep, or how many MIDI events it dropped. Both counts should be readable from the module, so tests and the render tool can report them.

Today the automation timer's tick calls `deliverAutomation` on this object. That drains `automationQueue` and, for each report, calls the base `SetParameterNormalizedValue` inside a `notificationGate` use. Reports from threads other than the audio thread go through `notifyHost` directly. The destructor retires the timer with `RefreshTimer::retire`, which probably waits for a tick under way. `closeHostSide` then closes `notificationGate` and waits for every use to end.

That is the hang. A tick can sit inside a host call that the host only answers from its main thread. Teardown runs on that main thread, and it blocks either in `retire` or in `closeHostSide` waiting for the gate. Neither side can move.

I could drop the waiting and simply skip the call once the gate is closed. But the tick borrows `this`, so a tick that outlives the processor would touch freed members. Instead, the queue and the host connection move into a shared `AutomationDelivery`. The timer's lambda captures the shared pointer, not `this`, so a late tick owns everything it touches. Teardown then uses `RefreshTimer::retireWithoutWaiting`. The timer stops ticking, the tick under way finishes on the message thread, and the timer is deleted there afterwards. The same hazard applies to editor-side reports, so `audioProcessorParameterChanged` posts those to the delivery instead of calling `notifyHost`, and teardown does not wait for them either.

The connection needs care at both ends. `Initialize` calls `connect(controller, publishedAsSwitch)` just before `notificationGate.open()`. I pass `publishedAsSwitch` so the delivery probably never has to ask this object anything while it forms the host call. `closeHostSide` calls `disconnect()` first, before it closes the notification gate, and disconnect does not wait for a report under way. The contract `AutomationDelivery` must keep is this: once disconnect returns, no new report starts a host call. A report already inside the host may still complete, but it only touches the delivery and the controller it was handed, never this adapter. I still need to check that nothing else in the adapter reaches the old `automationQueue`. The header comments on the listener and on `closeHostSide` also need updating, because the gate no longer guards the automation path.

For the counts, `GetCustomData` answers only its own block and hands every other block to the base. It rejects a null `data` or `written` pointer. It fills the counts from `audioPath->getPassedThroughBlocks()` and `getDroppedMidiEvents()` and returns an incorrect-size error when nothing could be written, presumably because the buffer is too small. This can be called from any thread, so those getters must be safe to read while blocks run. They are probably atomics; that still needs a look. The layout lives in a shared header, so the test host and the render tool decode the block the same way.

The tests should pin both halves down. The main-thread automation session should now keep the delegate blocking through the end and tear the session down on the main thread while a delivery waits on it. It passes if teardown returns. The sweep pass-through test should read the counts back: the module answers, exactly one block was passed through, and no MIDI events were dropped. The render tool should print the counts only when the module answered.